The command-line tool opens and saves designs by reaching into the document's internals. It sets the file name by hand, reads the objects, turns a missing file into an error, prints the incomplete-design warning itself and then sets the title. This copies the desktop program's open and save logic and can drift from it. A failed open can also leave the document renamed, or reset to a new design. I want the tool to open and save through the document's own public operations, with the same messages and rules as the desktop program, and without the document's internals being public.

Today CFile keeps its file name in m_fileName, and ReadAllObjects() and WriteAllObjects() work on that member. So readOrWrite has to remember the old name, point m_fileName at the path, run the step, and put the old name back if the step throws. Only on success does it set m_fileTitle. ReadAllObjects returns a three-way ReadOutcome, and readDesign collapses it to a bool. Because all of this, plus setFileName, setFileTitle, titleOf and the failure texts, is public, the command-line tool builds its own openDesign and saveDesign from these pieces. Its openDesign calls setFileName before reading, so a failed read leaves the document renamed. A missing file has also already gone through startFirstRunDesign and createModels before the tool throws FileNotFound.

The root cause is that the path travels through a member instead of a parameter. I will pass the path into ReadAllObjects and WriteAllObjects, and into the readOrWrite step signature, so nothing is renamed until the step has succeeded. On success readOrWrite calls a single setFileName that sets both the name and the title from titleOf. That keeps the two from disagreeing and retires setFileTitle.

For the missing file, I could keep ReadOutcome public and let callers map it. But that is exactly the duplication I want gone. Instead, ReadAllObjects takes an IfMissing choice. OpenNew keeps today's silent new design, which FileOpen needs for a name the user just chose or one found on the command line. Fail raises FileNotFound before startFirstRunDesign runs, so the design really stays as it was. The function then returns a plain bool: true for a complete Resonex design, and true for a missing file opened as new. The public entry points become FileOpenNamed(dlg, path) and an overload FileSaveAs(dlg, path). FileSave and the dialog FileSaveAs route through the overload, which makes savePath redundant. ReadAllObjects, WriteAllObjects, titleOf and the message texts can then move under private.

Edge cases. A foreign file still reads as far as it goes and counts as incomplete; saving clears m_foreign. Saving now names the design after the saved path through setFileName, as before but via one function. The incomplete-design notice comes from readOrWrite's tell. The tool's output still needs to read "warning: …", so I must confirm that tell uses Icon::Exclamation. I also need to check that showDesign behaves sensibly when no window exists, since the tool will now reach it.

On the tool's side, StderrPrompts must become a DocumentPrompts. Its tell prefixes "warning: " for the exclamation icon. Because nobody can answer, ask returns Cancel, confirm returns false and both file choosers return an empty string. The hand-written openDesign, saveDesign and fileStep go away. In their place a small require turns a false result into kExitFileError, since the failure has already been reported on stderr. The tool then includes DocumentPrompts.h in place of Prompts.h and no longer needs QFileInfo. Any other callers of setFileTitle, of the old setFileName semantics or of ReadOutcome still need a look.

Tests should cover the following. FileOpenNamed on a missing path returns false, reports the open failure and leaves FileName, FileTitle and the design values unchanged. FileOpen with a command-line name that does not exist still opens a new design silently. A short or foreign file opens with the incomplete notice and a "warning: " prefix on stderr. A failed open or save keeps the previous name. FileSaveAs(dlg, path) writes the file, clears Modified, and sets FileTitle to the bare file name. setFileName alone gives a title without the folder.